Failure log lines disagree on how they name an error. Some give only a bare number, such as "FAILED (error 5)", while others add the Windows explanation. Every failure message should use one readable wording (code plus the Windows explanation where one exists) so users can understand it.

Three places build the wording by hand today: UnreadableMessage, TroubleLine and SettingsWindow::Save. Each writes "(error N", adds ": " and WindowsErrorText when that is non-empty, then closes the bracket. Engine::Keep appends only std::to_string(stored) to kNotStoredSuffix, so its line carries just a number. The undo failure path behind kFailedSuffix probably prints the bare code too, and that still needs a look. I will put the formatting in one shared helper in win/error_words.h and call it from all of these places, so no one can drift again.

The tests are the harder part. The Windows text depends on the system language, so tests cannot hardcode "error 5". The BHO refused-removal test, and the similar tests for policy, page, Firefox, Chromium and extensions, should build the expected line from the same helper. That covers code 5, 1021, 2 and the project's own kFileSwapped code. Inside the helper, status 0 still gets no bracket, and a code with no Windows text must still read cleanly.